Listing detection should also be checked on UTF-16 text that has no byte order mark. Today the test helper always prepends a mark, so only marked UTF-16 is covered. Unmarked little- and big-endian listings should be recognised as pocket or first-generation, and a name broken across lines must still count as neither.

The test helper utf16 always starts its output with FF FE for little-endian or FE FF for big-endian, then writes each character with a zero byte after it (little) or before it (big). So every UTF-16 case in qCases carries a mark, and nothing checks how the probe handles unmarked UTF-16. The detection code probably needs to guess the byte order from where the zero bytes fall. That needs a look alongside these tests. I am adding a third parameter, bMark, and giving it a default of true so the existing calls still produce the same bytes. That seems better than writing a second helper or spelling out raw byte strings for the new cases.

The new cases pin down three things. "Tuvo1653" after a first CRLF line, in little-endian without a mark, must give USBPROBE_POCKET. "krv_iia" on the second line, in big-endian without a mark, must give USBPROBE_FIRST_GEN, so the match cannot rely on the first line. "KRV_" and "IIA" separated by a lone LF must give USBPROBE_NEITHER. That last case mirrors the existing marked split case, but splits "KRV_IIA" instead of "TUVO1653" and uses LF line ends instead of CRLF.